The menu-screen drawing code keeps its own private copies of the inventory helpers: slot lookup, occupancy, weapon and armour checks. It also carries the menu's item actions. The item actions are moving to the game's key handling, which needs the same inventory queries. Those queries should be shared and defined once in the items header, not duplicated or hidden in a screen file.

Right now the menu screens file defines kSlots = 64, SlotItem (which returns kNoItem for an empty slot or any slot outside 0..63), Occupied, IsWeapon and IsArmour in an anonymous namespace. The item actions, such as AskToUse, live there too. Moving those actions to game/menu_actions means that code needs the same queries. Copying them a second time would let the bounds check or the kind ranges drift apart. So I'm putting kInventorySlots and the SlotItem declaration in the items header, next to ItemAt, with the same out-of-range contract. Occupied, IsWeapon and IsArmour become inline there, since they are one-liners over SlotItem and the kind constants.

SlotItem's body reads G.Inventory, so it probably belongs in the items source file. I still need to confirm that file can see the state. The menu file then drops its local copies and uses kInventorySlots in the grid loop. A test should pin SlotItem(-1) and SlotItem(64) to kNoItem, and the boundary kinds kSword, kGreatSword, kLightArmour and kHeavyArmour for IsWeapon and IsArmour.